The modem simulator's periodic statistics look nothing like a real link. Every figure (S/N, frequency offset, throughput, phase, ECC, tune levels, modulation) climbs in its own small sawtooth and wraps round. The figures do not move together, and the chosen modulation has nothing to do with the signal. The ECC count never gets past a handful, so the console's display for an uncountable error rate is never exercised. I want each round to look like a link that fades in and out over a few dozen rounds. Both ends' figures should follow that fade, the two ends should see mirrored frequency offsets, and bad stretches should push the ECC over 100. This lets the console's meters and edge cases be watched properly against the simulator.

Today `statisticsRound(n)` builds every byte from `n` modulo a small number. Local S/N is `(30 + n % 10) * 2`, throughput is `60 + n % 20`, ECC is `n % 4`, and so on. Each figure cycles on its own period, so nothing correlates. The local frequency offset is `n % 7 - 3` while the remote one is `2 - n % 5`, so they are unrelated, and the `FreqOffset` report repeats the remote value. Modulation alternates between 6 and 7 locally and runs 7 to 10 remotely, regardless of S/N. ECC never goes past single digits, so the case where the decoder gives up is never exercised.

I want one underlying model per end. A fade of the form (1 + sin(t/9 + shift)) / 2 gives a deep-fade-to-peak swing over a few dozen rounds, and S/N runs from 3 to 27 dB on top of it. A slower sine for frequency drift gives roughly ±20. The other figures derive from S/N: modulation steps up through BPSM, QPSM, 8PSM and 16PSM at 9, 15 and 21 dB, throughput rises with S/N, and phase falls with it. ECC grows as S/N drops. Below 5 dB it jumps to 101 and up, which the console should show as XX. The remote end is the same model with a phase shift, so the two ends fade out of step. Its noise channels are offset too, so small wobbles differ between the ends. The local offset is set to the negative of the remote one, because each end sees the other off by the same amount the other way round.

The noise has to be repeatable. A simulator that reproduces the same round `n` the same way is easier to test and compare than one driven by a random engine with hidden state. So I use a small integer hash of round and channel folded into [-1, 1]. That keeps `statisticsRound` a pure function of `n`, as it is now.

The `byte` helper currently masks to 8 bits. Once values come from doubles with noise, masking would wrap any throughput or tune level outside 0..255 to nonsense. I switch it to take an int and clamp to 0..255. Signed values such as the offsets still go through `signedByte`, which keeps the two's-complement masking. `modulation` used `byte` on an already-shifted value. With the clamp, a modulation number of 10 shifted left by 2 with the bias still fits in 255, but the bit pattern is the point there. So I cast directly rather than clamp, so nothing can be silently saturated.

The tune levels should follow the local fade too: four channels at a common level, a small fixed step apart and with a little noise, each followed by a zero byte as before. The `FreqOffset` report will carry the local end's offset rather than the remote one. That is what this end measures, and it is the mirror of the remote value in the link statistics. Whoever reads that report in the console may need a look to confirm the sign convention matches.

A test should pin down several things. The same `n` must give identical reports. S/N bytes must stay within twice the 3–27 dB range, allowing for the noise. The local and remote offsets must be exact negatives. Modulation must follow the S/N thresholds. ECC must exceed 100 exactly when S/N is under 5 dB. No clamped byte may wrap.